The test code still uses the old MFC-style class names: CVNTDoc and CMainFrame in vantaro, and CMabrelDoc and CMainFrame in tilvara. The document and frame classes now go by descriptive names, so these tests should use those names. Then the tests read the same as the rest of the code, and they build against the current types. That includes the smaller program's frame and document and the test that checks every command has a handler. What the tests check must not change: missing command handlers are still reported, the About dialog text is still compared, and a bare frame still lacks kPreferences.

This test file builds both programs' windows in order to check two things. The first is that every command has a handler. The second is what the About dialog shows. For vantaro it builds a CVNTDoc from a SettingsStore, a ScriptedPrompter and FixedNow(), and wraps that in a ProgramWindow. It then asks window.frame() for CommandsWithoutHandler(). It also builds a bare CMainFrame, which must still report kPreferences as missing. For tilvara it builds a CMabrelDoc with a fixed LocalClock and a CMainFrame around it, checks Action(kCmdAbout), and runs kCmdAbout through WhileOpen.

The classes are being renamed across the project. CVNTDoc becomes ChartDocument, CMainFrame becomes MainFrame in both namespaces, and CMabrelDoc becomes SmallDocument. Other tests change the same way, for example CDashaView to DashaPane, CTilvaraView to TilvaraView and CMatchDlg to MatchDialog. Once the old names are gone, this file has to use the new ones or it will not compile. I could leave type aliases behind for the old names, but that would keep the dated prefixes alive and hide unfinished call sites. It is cleaner to change every reference.

The edit here is purely a matter of names. Constructor arguments stay as they are, including the clock lambda with 1, 15, 2026, 10, 30. The calls to Trigger, Run, Action and CommandsWithoutHandler stay the same. So do the assertions, and so does the comment about the bare frame lacking the tool, atlas and file handlers. Because both namespaces use MainFrame now, each use has to stay namespace-qualified, as vantaro::MainFrame or tilvara::MainFrame. Otherwise an unqualified name could resolve to the wrong type. I should also grep for any stray C-prefixed names in helpers such as NoDialogs, and in other fixtures. Those probably need a look too.

No new test is needed. The existing checks already pin down the behaviour: the list of commands without a handler is empty for both windows, a bare vantaro frame is missing kPreferences, and the About text still matches. If these compile and pass with the new names, the rename kept the behaviour intact.